The cross-file-system benchmark has its own private routine for forcing cold reads, which evicts cached pages before timed runs. Other benchmarks need the same cold-run behaviour without root. The eviction should live once in the shared test helpers so every benchmark gets cold reads the same way instead of copying it.

Right now this file defines a static-scope Evict that opens each path read-only, calls fdatasync to push dirty pages out, uses posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages, and closes the file. A path that cannot be opened is skipped. OntoAnotherFileSystem calls it before the timed cat and before the timed join on each cold pass. The routine has nothing specific to this benchmark. Other benchmarks that want cold figures would have to copy it, and the copies could drift apart. I am moving it into the qvtest helpers as DropCachedPages, next to Median and the I/O counters. I keep the body exactly as it is, so open failures are still skipped quietly and the write-back still happens before the drop. The header comment should say it needs no root, which is why fadvise beats writing to drop_caches.

In this file both cold-run call sites switch to qvtest::DropCachedPages(inputs), and the local Evict goes away. The fcntl and unistd includes here may no longer be needed once Evict is gone, and the helper source needs them, so I still have to check both include lists. A test should confirm the cold and warm cat timings still separate the way they did before.